The test helpers that run a save as user 65534 or on a small disk fork a child from the test process. That process has more threads than Qt's pool, so a forked child can block for ever on a lock held by a thread it lacks. Today that shows up as a 60-second wait and then "the child process ended without an answer". The same risk applies to the other tests that fork. Unprivileged runs and small-disk checks should happen without a fork. Where a fork is unavoidable, it should only happen while the process is single-threaded, and otherwise the test should say which threads are in the way.

Right now `SaveAsUnprivilegedUser` and `CheckOnSmallDisk` both go through `ForkWithoutPoolThreads`, which empties Qt's global pool and then forks. The child switches to 65534, or unshares its mount namespace and mounts a tmpfs. It then writes a reply that starts with one letter down a pipe. The parent reads with `ReadFully`, which gives up after 60 seconds without data, then SIGKILLs and reaps the child. Emptying the pool only removes Qt's idle workers. Any other thread in the test process, whether the framework's, Qt's own or the caller's, is simply missing in the child. If one of them held the allocator, a Qt mutex or a stdio lock at fork time, the child blocks and we get the timeout. `KillWhileSaving`, `SaveConcurrently`, the SIGXFSZ test and the user-data-folder test all fork in the same way.

Neither case actually needs a second process. For the identity switch, I make the calling thread alone become 65534 with raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid`. The C library wrappers would broadcast the change to every thread, and I want the change confined to one thread. Keeping the saved uid and gid at 0 lets the thread take root back afterwards. The order matters. I save the groups with `getgroups` and drop them, then set the gid before the uid. On the way back I restore the uid first, because the gid and groups can only be changed once root is regained. If that restore fails, the process is running tests under a half-root identity, so I abort rather than continue. If switching fails partway, I undo the gid and groups and report the failure in the skip text. A throw from the work is kept and rethrown only after root is back. Any change of credentials clears the dumpable flag, so I set it again with `prctl`. Threads started during the work inherit 65534, so I empty Qt's pool afterwards and document that the caller's own threads are the caller's to end. This helper becomes `AsUnprivilegedUser`, and `SaveAsUnprivilegedUser` becomes a thin wrapper around it. The user-data-folder test can drop its own fork and `setuid` and use it too.

For the small disk, a dedicated `std::thread` can `unshare(CLONE_NEWNS)`, make `/` private, and mount the tmpfs. The namespace belongs to that thread, and I detach the mount with `umount2` before it ends. The rest of the process never sees the mount. One caveat follows: `check` probably has to do its file work in that thread, because pool threads will not see the tmpfs.

The kill and concurrency tests really do need a child. For those, `ForkAlone` empties the pool and counts the entries under `/proc/self/task`. If more than the caller remains, it refuses to fork, returns -1, and names the threads from their `comm` so the fault points at the culprit. `KillWhileSaving` must also close its `ready` pipe on that path, which it currently leaks. `SaveConcurrently` prints the reason, and the SIGXFSZ test reports it as a failure.

One trade-off: with no child and no poll timeout, a save that hangs while running as 65534 now hangs the test instead of being killed after 60 seconds. I accept that, since the hang came from the fork itself. `poll.h` goes, and `ReadFully` and the fork-reply parsing are no longer needed. The header comments must describe threads instead of children.

Tests should pin down that `geteuid()` is 65534 inside the work and 0 afterwards, and that another running thread keeps root throughout. An exception thrown from the work should arrive with root restored. The tmpfs should be invisible from the main thread while a check runs. `ForkAlone` should refuse, naming the thread, while an extra thread is alive.